When streaming is switched on and a stream file is chosen, nothing checks the file until the first streamed line arrives. A target that cannot be written shows up only later, in the middle of a session: a path under /proc, a folder that no longer exists, or a pipe that nothing reads. The file should be tried as soon as it is chosen. If it fails, the user should get the same error box and the same "Data streaming canceled." notice that a failed line gives, and the next prompt should offer that file again. Existing files must be left as they are.

Today `chkStream_Click` shows the file prompt. It returns early if a dismissed prompt has already cleared `State.StreamFileName`. Otherwise it switches to streaming mode straight away: it adds a notice row at `State.CurrentItem`, turns `VisualOutput` off and sets the streaming background. The file itself is not touched. The tests show this: `streamingOnAndOff` asserts that the target does not exist until the first streamed line, and `saveWhileStreamingRetargets` asserts the same of the stream file. So any problem with the path only surfaces when a reply comes in. By then the user may not connect the failure with the choice they made.

I want the check to happen in `chkStream_Click`, right after a name is known and before any streaming state changes. A helper, probably named `checkAppendable`, tries to open the file for appending and returns an empty string on success or a reason on failure. The failure goes through `streamFailureText`, so the box reads "Could not write to the stream file <path>: <reason>." with a Warning icon and the title "Error", the same as when a line fails. Then I uncheck `chkStream` and return. Unchecking should take the usual off path, which adds "Data streaming canceled." and restores the logging background. That keeps one way of leaving streaming instead of a second, hand-built one. I still need to confirm that `setChecked(false)` really runs that path here and produces exactly one notice.

Opening for append has a side effect: a new file is created empty at the moment it is chosen. I think that is acceptable and even useful, because the user can see the file. An existing file must keep its contents untouched, so the open has to append and never truncate. The two existing tests must change from "does not exist" to "exists and is empty".

Pipes are the awkward edge case. A FIFO with a reader should be accepted. A FIFO without a reader must not hang the UI on a blocking open. It should fail with the reason "nothing is reading from it". So the check probably needs a non-blocking write open for FIFOs, and its error mapped to that text. Paths under /proc and in a missing folder should report the system's "No such file or directory". A failed check must not create anything, and must leave a FIFO as a FIFO.

Re-offering the file also needs a fix in the dialog setup in `makeDialog`. When the folder of the offered path still exists, `setDirectory` plus `selectFile` already give the folder and the bare name. When the folder is gone, Qt cannot go there and would offer a relative remainder of the path. So when the offered name is absolute and its folder is not a directory, I write the whole path into `fileNameEdit` myself. I keep selecting it all, so that typing still replaces it.

The data-driven test should cover six rows: a new file, an existing file, a pipe with a reader, a /proc path, a gone folder and a pipe without a reader. The good rows need no message, a checked box, the "Data is going to be streamed to" response, and the correct file contents or FIFO status. The bad rows need one error box with the exact text. They also need two cancel notices: one from the failure and one from dismissing the next prompt. Streaming must end up off with the logging background restored. The next prompt must offer the folder and name, or the whole path when the folder is gone. The target must either not exist or still be a FIFO.